The crashes end-to-end suite never checks how the service sets up the uncaught-exception handler. That covers the normal case, a wrapper SDK that keeps its own handler, and a wrapper SDK where no handler ends up set. It also never checks that switching the service off and on again leaves exactly one C++ handler. A regression there would go unnoticed, so the suite should pin down all three set-ups and the re-enable behaviour.

The suite today covers crash-and-resend and store-build warnings, but nothing runs the start-up path for the uncaught-exception slot. The child program gets a `service setup <variant>` mode. It installs a `CrashHandlerSetupDelegate` that declines the handler for the two wrapper variants, and for `wrapper-kept` it puts a foreign handler in the slot first. Then it starts telemetry, disables and re-enables `Crashes`, and prints the C++ handler count plus what the slot holds ("none", "other" or "reporter"). I use a separate process because the slot and the handler manager are process-wide state, and a fresh child keeps each variant isolated.

The test loops over the three variants in one table-driven case. It clears `root_` between runs so stored state cannot leak from one variant into the next. For each variant it expects exit code 0, exactly "cxx handlers=1" (so re-enabling does not stack a second handler), the expected slot, and the matching log message on stderr. It also expects "Already configured CrashReporter." on stderr, which shows the second enable installs nothing new. I still need to confirm that those log texts match what the service actually prints. The child's usage line probably also needs the new mode added.